Saving a parcel with a number wider than its field does not fail cleanly. A meter that rolls over from 99 999 500 to 300 gives a consumption of -99 999 200, nine characters against the eight that Consumo holds. A surface such as 12345.50 likewise overflows Superficie. Such a save should be refused before anything is touched, whether it is a new reading on an existing parcel or a new parcel. The user should get one alert that names the field, shows the value and the width, and says the parcel was not saved. PARCELAS, its index and FRECU2 must stay byte for byte as they were, with no record left locked.

Today the parcel save probably only finds an oversized number when the field assignment runs inside writeRecord. By then a new parcel has been appended. The shared write path then calls RECLOCK on a record that is already locked, and that writes it out blank with its keys. When the assignment throws, it only calls DBRUNLOCK, so a blank parcel stays in PARCELAS.DBF and its entry stays in the CDX. Before the write, the save probably also carries the reading dates into FRECU2, so that file changes too. The user gets either a generic failure or a raw exception, and nothing says which value was at fault.

The root cause is that the width check comes last, after the side effects. I want saveParcel to check every numeric value against its field's width and decimals before it appends, locks or touches FRECU2. When a value does not fit, it should raise one alert titled "¡¡¡ Atención !!!" and return false. The alert names the field, gives the value as it would be written and gives the width. The closing sentence depends on where the value came from: "Revise las lecturas" when the consumption comes from the readings, "Revise los datos" for something typed in, such as the surface. The receipt record already refuses a computed field that is too wide before anything else happens, and I would follow that pattern for parcels.

I do not want to rely only on catching the failure inside writeRecord and undoing it. That path cannot put FRECU2 back, and the exception text does not help the user. Even so, I am hardening writeRecord as a fallback for other callers. If the record was just appended and is already locked, it skips the RECLOCK. If the assignment fails on such a record, it withdraws the append with withdrawAppend, and it only unlocks when that does not apply.

Some edge cases need care. The minus sign counts toward the width, which is exactly why -99 999 200 does not fit. Decimals count as well: 12345.5 is written as 12345.50, eight characters in a seven-wide field. A reading on an existing parcel has to be refused the same way as a new parcel. After the refusal the work area must still sit on the record it was on, not on an appended record or EOF, and that record must not stay locked. The same workspace may be reused for several saves in a row, so a refusal must not leave anything behind that affects the next one.

The test builds three cases and saves each one. The first is a rolled-over reading on existing parcel 00042 whose consumption comes from VALIDACONSUMO, checked to be -99 999 200. The second is a new parcel with that same consumption. The third is a new parcel with a surface that is too wide. For each case the test asserts that saveParcel returns false and that exactly one alert call was made, with the exact title and text. It also asserts that the record is not locked and that RECNO is unchanged. Around the loop it closes and reopens the files, then compares PARCELAS.DBF, PARCELAS.CDX and FRECU2.DBF byte for byte with their state before.